Direct messages sent through the relay are sealed only to the recipient's key. Nothing in the sealed box ties it to who sent it or who it was for, so a ciphertext lifted from one envelope still opens when a relay re-sends it under another sender's envelope. The words then appear to come from someone who never wrote them. Each direct message should open only for its intended recipient, and only as coming from the sender it was sealed by. The relay API tests for text, image and voice should check this end to end.

In the relay round trip tests, the payloads are opened with Ecies::open(ciphertext, m_bob.privateKey). Only Bob's private key goes in. The test then checks that Alice cannot open the message with her own key. Any envelope carrying that ciphertext, whatever its senderPubkey, decrypts the same way. A box pulled from Alice's envelope therefore reads just as well under Carol's name. The signature covers the envelope, but it does not reach inside the box, so nothing forces the box's sender to match the envelope's sender.

The fix belongs at the sealing layer, not in the test. Sealing will pass a context built from the sender's and recipient's compressed keys into Ecies::seal, using ChaCha20Poly1305. Opening rebuilds that context from the envelope's senderPubkey and the recipient's own public key. It deliberately uses the recipient's own key, not whatever the envelope claims. That means each decrypt call in this test has to become openDirectMessage(ciphertext, senderPubkey, identity), with a using declaration for it next to the other identity names. I could instead keep Ecies::open and have the test compare sender fields by hand. That would pin down nothing about the box itself, and a relay can rewrite envelope fields anyway. The binding has to live in the authenticated data.

The text test should pin four outcomes. First, Bob opens the message with the envelope's own senderPubkey. Second, Alice cannot open it with her identity, because the recipient side of the context then differs. Third, Bob cannot open it when Carol's public key is claimed as the sender. Fourth, plain Ecies::open with no context no longer opens it at all. That last check shows the sealing path now passes a context. m_carol is used for the third check; it probably already exists in the fixture, but it still needs a look.

The image and voice test decrypts three pulled envelopes, and each needs the same switch. Each should use its own pulled[i].senderPubkey. All three were sent by Alice, so the same key would work, but tying each open to its own envelope is the correct pattern. The content assertions stay as they are: type, decoded bytes, MIME type, dimensions, duration and waveform.

Other pieces have to change alongside this. The sending path in RelayApi, or whatever seals outgoing messages, must start using the new seal. Any receive path that currently calls Ecies::open on pulled envelopes needs the same switch. The envelope unit tests are gaining their own check that the direct box is bound to both parties. A malformed senderPubkey makes the context empty, and the open then yields an empty result. That matches the isEmpty checks used here.